The fake YP server in the test support still talks to its connections through raw POSIX file descriptors, with poll and recv called directly. That ties the test helpers to POSIX. The rest of the test support is moving to one portable socket layer, and the fake YP should use that layer too. Its behaviour should stay the same: a silent mode that waits until the client leaves, and a count of clients that close a held-open connection.

At the moment waitForPeerClose takes an int fd. In a loop that runs until a deadline, it builds a pollfd for POLLIN, calls ::poll with the milliseconds still left, and then ::recv into a 4096-byte buffer. It returns true once recv gives zero or less. It returns false once the deadline has passed. FakeYp::serve calls it with connection.fd(): for 120000 ms in kSilent mode, and for 5000 ms after sending the answer when holdOpen is set. A true result there bumps clientCloses_. Connection now hands out a RawSocket through socket() and no longer has fd(), so this file has to follow. The fake stream's clientGone is being moved onto waitReadable plus a receive call from the shared test socket header, and I'll do the same here.

My plan is to change the parameter to RawSocket and use waitReadable and receiveSome in place of poll and recv. Once that's done, poll.h and sys/socket.h can be dropped from the includes. I'm keeping the blocking receiveSome rather than the non-blocking receiveSomeNow that clientGone uses. This loop treats any result of zero or less as a close and simply keeps reading whatever data arrives, so once the socket reports readable a blocking read is fine. The deadline arithmetic stays as it is.

For tests, the existing FakeYp tests should still pass without changes. In particular, clientCloses_ should still count a client that closes while the connection is held open, and silent mode should still return when the client disconnects.